The game's four slot colours are hard for colour-blind players to tell apart. Tanks, radar dots and the panel texts all use them. A player should be able to press F2 to switch to a colour-blind-friendly palette and back. The tank sprites, the own tank's ring and the radar should redraw in the new colours right away, and the choice should persist across restarts. Panel text must stay readable in either palette. The radar should also show each tank's slot number beside its dot.

Right now the renderer's sprite cache rebuilds its turned copies only when the source picture's cacheKey changes. The own-ring images are likewise drawn once per slot. A palette switch at runtime would leave stale hull tints and rings on screen. So I give TSpriteCache a palette field recording which palette its copies were made in, and Turned rebuilds when either the key or the palette differs from CurrentPalette(). For tank slots in a non-classic palette, the premultiplied picture gets retinted. Only the saturated pixels move to the slot's hue and saturation and keep their own lightness, so the camouflage's light and dark patches stay light and dark and the gray tracks stay as they are. OwnRing gets a ringPalette_ member so the rings are redrawn when the palette changes. I store these alongside the existing caches rather than keying a separate cache per palette, because only one palette is ever live and flipping is rare.

The window needs to write slot numbers beside radar dots, so the dot-corner arithmetic moves out into a public RadarDotCorner. RadarDot then reuses it, and both places agree on the truncating division. The own tank's dot starts one pixel up and left of that corner. A test should flip F2 and check that the panel colours and the ini setting follow the palette, that every label clears the contrast and size minimums, and that the radar carries slot-coloured digits.